When a modal window in a realtime test stays open past its five-second bound, the host quietly closes it, notes the name, and the test may still pass. That hides real faults. A window that is still open should fail the test with a clear message.

Today RealtimeModalHost lets the responder act, then runs the loop until the window is no longer visible or the five-second bound passes. It cancels the timer, and if the form is still visible it pushes the form's name onto gaveUp and hides it. Nothing at that point fails the test. Unless some later check reads gaveUp, a window that nobody closes goes unnoticed. I don't want to depend on every test remembering to inspect gaveUp, so I'll report the failure right where the give-up happens.

I'll use ADD_FAILURE instead of a fatal assertion, so the form is still hidden, the name still recorded, and the run goes on. The message should name the window and say it was still open after 5 s. The common cause is that no responder is registered for that name, so I'll check responders.count(f.name()) and add "nobody answers it" in that case. This matches the Qt fixtures, which also now fail on steps that never ran. A test should open a form with no responder and expect exactly one nonfatal failure naming it.